The Protecciones window and its short-circuit findings are always in Spanish, even when the interface runs in another language. The window title, labels, tooltips, result words, the "Alimenta" names, the device names, the input error messages and the title of the accept's warning are all fixed Spanish literals. Everything the user reads on screen should follow the chosen interface language. The printed annex must keep its fixed Spanish wording, so the report stays the same whatever language the windows use.

Today the short-circuit header exposes kTituloAviso as a plain string and only nombreDispositivo for device names ("Curva B" … "Fusible gG"). The annex and the screen share that function. So I can't just translate it: the printed text would change with the UI language. Instead I add a second function that returns the same names through QCoreApplication::translate in the "CalculoCortocircuito" context and leave nombreDispositivo untouched for printing. The screen is then switched to the new function; I still need to check each caller. For the circuit findings I also want a function that names a circuit in the window language ("circuito nº 3 de las Instalaciones"). deBloque stays as it is.

kTituloAviso is a const char* constant used as a title. I mark it with QT_TRANSLATE_NOOP so lupdate picks it up and it stays a plain pointer. Whoever builds the warning then has to translate it at runtime in the same context. Otherwise the mark does nothing. In the implementation, valorInutilizable currently builds its message by inserting a Spanish field phrase into a shared sentence. Translators can't reorder that. I turn it into three whole sentences marked for translation, with %1 for the text and %2 for the maximum. The header needs QCoreApplication for the macro. The window code moves to tr().

A test should confirm two things. With no translator loaded, nombreDispositivoTraducido returns exactly what nombreDispositivo does. The printed names don't depend on the loaded translator. The error messages should still read the same in Spanish.